Report generation holds every floor's map grids in memory at once. Each floor's gathered facts keep the report's map grid, the requirement (peak) grid's values and the full before/after difference grids until the whole report is written. On projects with many floors or large plans, memory use grows with the floor count. The report pages and their figures must stay exactly as they are, but only one floor's grids should be alive at any moment. Draft layout passes, which draw no maps, should not need the grids at all.

Today GatherFloor fills FloorFacts with a unique_ptr<CMapModel> grid, a requirementValues vector (the peak map's values, or the report grid's own when the metric is peak), and an optional GridComparison that carries the difference and unchanged grids as well as the summary. The facts for every floor are gathered before the pages are drawn, so all of these grids sit in memory together. FloorPages then reads them. RequirementPage turns requirementValues into a meets/misses map. MapPage gets facts.grid. ComparisonPage renders comparison.difference. AreaTable runs CoveredAreaOf on the grid again for each level and once more for the panel sentence.

I want to keep numbers in the facts and rebuild the grids when a floor's pages are drawn. Map gridding gives the same grid from the same samples and settings, so building twice costs time but frees memory. I'll have the facts keep the samples the grids come from: the digest, the before digest, and the peak samples when the metric is not peak. The figures the pages print go in too: the requirement area, a CoveredArea for each level of the covered-area table, the panel's area, and only the ComparisonSummary. A small FloorGrids value, made by GridsOf, holds the report grid and the peak values. Its RequirementValues falls back to the report grid when there are no separate peak values. GatherFloor builds one, works out the figures and drops it. FloorPages builds another only when it is not a draft and hands a pointer down.

I considered keeping a lazily filled cache in the facts and clearing it after each floor. But the facts are const in the page code, and a pointer argument makes the draft case explicit: a null pGrids means no plan and no grids. The comparison's grids are heavier still. ComparisonPage makes them through ComparisonOf on the page's report grid and lets them go when it returns, instead of keeping them in FloorGrids.

The edge cases need care. In a draft, ComparisonPage still has to print the summary line and a legend. The summary now comes from facts.comparison. The colour scale would get an empty difference vector, and I need to confirm that MapScale and LegendBar lay out the same with it, or draft pagination could drift from the final pages. AreaTable now walks levelAreas by index, so its loop has to stop at the shorter of the level list and the stored areas. Gather must push one area per level in the same order, using the same busy/covered choice. A floor without a mapped survey used to get a grid from empty samples anyway. I need to check that GridsOf gives the same empty grid, so the areas still read as none. The peak digest now runs only when there is a mapped survey, which keeps the old guard.

Other changes follow. The report header drops the memory include and swaps the grid fields for the new ones. The writer declares GridsOf and ComparisonOf. GatherFloor moves the before/after lookup ahead of the figures, so the comparison summary can be worked out from the same grid. RequirementPage and ComparisonPage take the grids pointer, and MapPage gets &pGrids->grid or null.

A test should render a multi-floor report, covering a requirement, a non-peak metric and a before/after pair, and check that the requirement area, the covered-area table, the panel sentence and the comparison summary match the old values exactly. A draft pass should also lay out the same page count as the final pass. If possible, the test should also confirm that the gridding done while pages are drawn happens once per floor, not all together.